When Quenmar2000 starts, the user sees only a bare placeholder label, not the real main window. Nothing appears on screen while the data file is being opened, and a database failure at startup shows an ad-hoc error box. Startup should show a splash screen while loading, then open the actual main window. Korean locale and font should be set program-wide, and startup errors should look like the program's other error messages.

Right now runQuenmar2000 builds the QApplication, ensures the program folders, and creates a Session on the data file. It opens that session inside a try block, and on a DbError it calls QMessageBox::critical with a hard-coded "확인요망" title. After that it registers the session with Session::setMain and shows a QLabel placeholder. No locale or font is set, so texts and fonts follow whatever the system default is. I'll set the Korean locale and a NanumGothic 9pt font right after the QApplication exists. Then I'll show a splash, repaint it and pump events so it really paints before the slow work begins.

I'll move opening the session into the TfMain constructor, so building the main window is what can throw DbError. That probably means TfMain has to call open and setMain itself, which I still need to check. If it throws, the splash must go first so it doesn't hang over the error box, and then the exit code is 1. The error box goes through Messages::error, the same path ActionGuard now uses, which keeps the title and style in one place. On success the window is shown before the splash is dropped, so there's no blank gap. Tests should check that a DbError while building TfMain gives exit 1 with the shared error message. They should also check that the migration steps, which now include the money tables, run when a fresh folder is opened.